The SDL build of the game can only be played with the mouse, and the window always shows the game at its native size, which is tiny on high-resolution screens. Players want to run the game enlarged by a whole-number factor, chosen as "--scale N", and still have clicks land on the right spot. They also want the usual shortcuts to work: Ctrl+N or F2 for a new game, Ctrl+Z or Backspace to undo, Enter or Escape to close the setup, credits and scores screens, and Ctrl+Q to quit. Today the SDL event translation ignores keys and reports mouse positions in raw window pixels.

At the moment translate_event turns SDL mouse motion and button events into WM_MOUSEMOVE and button messages with MAKELPARAM(e.motion.x, e.motion.y) or the button coordinates, unchanged. That is correct only while one window pixel equals one client pixel. Once the window shows each frame pixel as a zoom by zoom square, the game would see coordinates zoom times too large, and its button hit tests would miss. Keyboard events fall through to the default case and never reach the game at all.

For the mouse, I give translate_event an extra zoom parameter, defaulting to 1 so that existing callers and tests keep compiling, and divide each coordinate by it. Plain integer division rounds towards zero, so a position of -1 with zoom 2 would become 0 and land on the window's left edge, even though the pointer is outside the window. SDL can report negative positions while a button is held and the mouse has left the window. So I use a small helper that rounds towards minus infinity for negative values and keeps such points outside. Mouse positions at or beyond the right or bottom edge just divide down and stay outside anyway.

For keys, I add an SDL_KEYDOWN case that emits WM_KEYDOWN with a Windows-style virtual key in wParam and the modifier_bits of the key's own mod field in lParam. Then the game side can test for MK_CONTROL. Mapping happens in a helper: letters become capital ASCII, digits their ASCII codes, F1 to F12 become VK_F1 onward, and Backspace, Return, keypad Enter and Escape get their VK codes. Any other key yields 0 and is dropped. I leave out auto-repeats, because a held key should act once, as one click does; otherwise holding Backspace would undo over and over. Presses with Alt or the GUI key are left to the desktop. Events for another window ID are ignored, as the mouse cases already do.

Elsewhere, the header needs WM_KEYDOWN and the VK constants. The game needs a handler that maps keys to buttons, and the backend has to pass its zoom into translate_event and scale its surface copies. The header comment for translate_event should mention key presses and the zoom.

Tests should check that unzoom maps -1 to -1 and 3 to 1 at zoom 2, and that at zoom 1 coordinates pass through unchanged. A press of 'n' with Ctrl should yield 'N' with MK_CONTROL. Repeats, Alt or GUI presses, unmapped keys and foreign window IDs should all produce no message. Keypad Enter should map to VK_RETURN, and F2 to VK_F1 + 1.